The address-creation code lives under a generic `setup` name. That name is hard to tell apart from the other setup code around it. The command-line setup steps already have to spell out `::corvane::setup::` in full to reach it. Give this code a name that says it is about creating an address, so callers and tests can use it plainly. Behaviour, error kinds and messages must not change.

Right now the address work sits in a namespace called `setup`: `create_address`, `Stage`, `Progress`, the port helpers (`kEnginePort`, `kGatePorts`, `usable_port`, `find_free_port`), `save_state`, and the errors `engine_not_started`, `not_reachable` and `not_in_applications`. In the CLI step code, `address` and `run` reach `install_cli`, `create_address`, `Stage` and `computer_name` only through the fully qualified `::corvane::setup::`. That probably means a bare `setup` there would resolve to something else or read ambiguously. I will rename the namespace to `address_setup`. It states what the code is for, and it drops the need for full qualification. A using-alias or leaving the qualified spellings in place would keep the vague name alive, so I prefer the real rename.

This is a pure rename, so every user has to move with it: the implementation's stage constants and `run_sequence`, the CLI steps, the address tests, and this AddressWorld fixture with its error checks. Other callers may still use `setup::` and need a look. The tests should keep pinning the exact sentences for `engine_not_started` and `not_reachable`. They should also keep the comparison of error identity against the renamed factories, so the rename cannot alter any user-facing text or error kind.